The speaker that plays wave files in turn depends on the media-control widget, which lives in the widgets layer, even though it needs only a device that plays sound and reports when it is done. It should take a plain sound device from the audio layer instead. Windows and test tools would then hand it a device without any widget attached.

Right now Speaker takes an MMControl pointer and keeps it as m_control. It sets the device type to "Waveaudio", connects to its done signal, and parents itself to it. None of that needs a widget. The speaker only needs something that can play a file and report when the play has ended. Tying it to the widgets layer pulls widget code into game logic. That is also why the trace tool has to build a whole MMControl just to get sound. I will switch the forward declaration, the constructor parameter and the member over to SoundDevice. The include in the source moves to audio/sounddevice.h, and the connect targets SoundDevice::done. I will keep the member named m_control so the change stays small.

Other code has to follow. Callers such as the trace tool construct a SoundDevice. The engine factory and the test log hooks are now reached through SoundDevice. The windows' MMControl1 members become SoundDevice pointers, and I will keep the old member name so their users still compile. The fake-device test scope should still cover every device created while it lives. Tests should check that a say() still runs its files in order and that a failed start still moves on from the event loop.